Several test files each define their own identical, mutex-guarded log sink that holds the simulated service's log lines, one of them under the name Quiet. These duplicates should become one shared helper in the common test-support code. Then a fix or change to capturing is made once, and new tests can reuse it.

Right now this test file defines a local LogCapture class deriving from log::Sink. Its Write appends each line to a string under a std::mutex, and Text returns a copy under the same lock. It keeps the simulated service's log out of the test output and lets tests search that log for secrets. Another test file defines a Quiet class with the same body, so the code is duplicated. I'll move it into the qor::testing namespace in the shared test-support header next to TempDir, and add the includes it needs there (mutex, string_view, libs/base/log.h).

In this file a using-declaration pulling in qor::testing::LogCapture keeps every existing use of the name working without edits. In the other file, Quiet becomes an alias of the same class, so call sites stay unchanged there as well. The behaviour stays identical: the same locking, the same appending and the same copy-out. The existing tests that check log text and look for secrets should keep passing with no changes to them. Building both test targets shows whether this file already pulls in the shared header. If it doesn't, the include still needs adding.